Every dialog gives its controls a "program name" by setting the same string twice, as the accessible description and as the object name. The pair is repeated across the position, wait, groups, view and editor code. It is easy to update one and miss the other, which lets the name heard by screen-reader users drift from the internal name. One shared way to assign it is wanted.

Right now the position dialog's constructor sets the accessible description and then the object name to the same literal for itself ("tpos"), for the pad ("pad") and for the envelope label ("Image1"). The same pairing shows up in the wait window, the groups lists, the view panels and the canvas block labels, and dialogButton does it as well. Nothing links the two calls, so if one string changes without the other, accessibility tools and lookups by object name stop agreeing. I plan to add a small free function, setProgramName, in the shared dialog parts unit, put the pair inside it, and use it everywhere. A member on each dialog class is the other option, but the names are set on child widgets of many classes, so a free function taking any QWidget fits better. The accessible names stay untouched and are still set separately. The order, description first and object name second, stays as it is. While I am in there, the line-edit-plus-buddy prompt in the add-group dialog becomes a helper too. A test should build each dialog and check that every named control reports matching accessible description and object name, for example "Image1" on the envelope label.